The score server has two problems today. Each open connection holds one of its worker threads, so a handful of slow or idle clients can use up every worker and stall real players. Its HTTP handling is also tied to a third-party library whose listening socket we can only reach by subclassing. We want connections handled so that only requests waiting on the database use a worker. Stopping should be clean from any thread. The server should also get a health check, a configurable score ceiling, per-request HTTP limits, and player addresses taken from trusted proxies. All routes should be testable without a socket.

Right now ScoreServer owns an HttpServer, which derives from httplib::Server only to reach svr_sock_ and set a deeper accept queue than the library's five. The handlers take httplib request and response objects and write into the response. The threads option says outright that each open connection holds a worker, so the worker count caps concurrent connections and not concurrent database work. Stopping uses two atomics, stopRequested_ and runFinished_, which probably means Stop polls or races Run to learn whether the library has shut down.

I'm replacing the library with our own front end, HttpFront. It hands us a parsed HttpRequest and takes back an HttpReply. Every handler then becomes a pure function from request to reply, and a single Dispatch routes between them. Tests can call Dispatch directly with no network. Refuse returns a reply too and no longer mutates one. HandleHealth is added for probes. The threads option keeps its name but now means workers for requests that wait on the database. The reading and writing of connections belongs to the front end. For stopping I'm using a mutex, a condition variable and a plain bool. Run can wait until a stop is asked for, and Stop can be called from any thread, even before Run starts or after it ends. Running() forwards to the front end.

ServerOptions gains maxScore, which defaults to kDefaultMaxScore, along with a list of trusted proxies and an HttpLimits. Only the last X-Forwarded-For entry counts, and only when the peer is in that list. Otherwise a client could name any address and get around the rate limiter. The existing kMaxTarget, kMaxHeaders and kMaxHeaderBytes constants probably need to feed into HttpLimits. Call sites that used http.ListenSocket() or the httplib types need updating, and so does the build. Tests should pin down Dispatch's status codes for each route and a score above maxScore. They should check X-Forwarded-For from trusted and untrusted peers, and that Stop before or during Run returns. They should also show that idle connections no longer starve a request for the page.